The save test that checks tabs go only into typed lines builds those lines by pasting them. A pasted line brings the clipboard's bytes rather than counting as typed, so the test does not exercise what its name claims. It should set up genuinely typed lines and still expect the same saved bytes.

PutsTabsOnlyIntoTypedLinesAndOnlyWhenAsked starts the source side with two placeholder lines, "1" and "2", ahead of the read lines. It then calls pasteLines at row 0 with "          x" and "a    b", probably overwriting the placeholders. It expects the save with kTabs to turn those two lines into "\t\t  x" and "a\tb" and to leave the read lines as they are. Pasted lines are meant to carry the clipboard's bytes; the paste comment in PairModel::learnRecord says as much. So a paste does not stand for typing, and a test about typed lines should not rely on it.

I will drop the placeholders and create each line the way a user types it: insertLine(0) followed by setCellText(0, ...). Because every insert goes in at row 0, I add the lines in reverse, "a    b" first and then "          x", so they end up in the same order as before. The read lines and the expected bytes stay unchanged. The test still pins down that only these two lines gain tabs and that the quoted spaces in the read line survive.